Two test files each repeat the same raw CreateProcessA block to learn which error code a command line that cannot start produces. The duplication is noisy and easy to get wrong. Both tests should get that expected code from one shared test helper.

Today, ProcessExports.NumbersCountSuccessfulStartsOnly and ChildProcess.StartFailureRecordsTheSystemError each build a writable char vector from the command line and fill in STARTUPINFOA and PROCESS_INFORMATION. Each then asserts that CreateProcessA fails and reads GetLastError. I am putting this in the header that already holds childPath and childCommand, as an inline createProcessError that takes the command line and returns the DWORD. Returning a code lets each caller assert on it, which is better than asserting inside the helper. Using a std::string copy with &line[0] is enough to give CreateProcessA the mutable buffer it needs.

One edge case: if the command line does start, the old code asserted and then leaked the handles. The helper instead terminates the process, closes both handles and returns 0. So each caller must assert the code is nonzero. The ChildProcess test already does this, and the ProcessExports test gains an ASSERT_NE before it asks for systemMessage.